The print dialog's tests have drifted from what the dialog does. They read every page back with pdftotext to check wrapping, indentation and page breaks. They call the printing routine directly to check printer errors, which overlaps the command-level tests. Yet they never check the ordinary ways of leaving the dialog without printing. I want these tests to cover the dialog itself. OK with ticked saints prints. Cancel, the close box, and OK with nothing ticked print nothing and say nothing. Esc does not close the dialog. Printer failures, including having no printer at all, should be checked where the user sees the error box.

Right now PrintFormTest has a helper, PrintWithOk, that opens the dialog and unticks some entries before pressing Button2. Three tests use it: the two large ones, TickedSaintsPrintOneToAPage and ALongProfileContinuesOnTheNextPageWithNoLineCut, and NothingTickedPrintsNothingAndSaysNothing. They run pdftotext with -layout and -bbox-layout and check line text, left offsets against a 4.4 pt space, word order across 1500 words, and that each line sits above the paint rect's bottom. Those are checks of how a saint is laid out on the page. They are not checks of the dialog. They tie the dialog tests to pdftotext output details, and they need the Sentence, RunTool and PdfPages helpers. I want the layout checks out of this file. Wherever page layout gets tested should probably own them, and I still need to confirm they are covered there before dropping them here.

APrinterThatRefusesTheJobIsReported calls PrintSaints on form.Printer() directly. It compares the exception text for a missing folder and checks that a native printer with no name throws. The user never sees that exception. They see the error box that the print command shows. So I am moving the error cases into PrintCommandsTest and turning its single refused-job test into a table of two cases. The first is an output file in a folder that does not exist, reported as "The printer [...] refused the print job". The second clears the output file name, switches to NativeFormat and blanks the printer name, and expects "No printer is installed: choose a printer or a PDF file under \"Setup ...\"". After each case the test checks that dayInfo's Button2 is still enabled and that Print still fills three entries. Its separate OkPrintsTheTickedSaints test goes too. The way-in test in this file still prints a PDF through OK, so printing through OK keeps coverage.

What the dialog tests lack is the ways out that print nothing. I am replacing NothingTickedPrintsNothingAndSaysNothing with OnlyOkWithATickedSaintPrints, a loop over three cases: Button3 (Cancel), closing the dialog with close(), and Button5 followed by Button2. I read Button5 as untick-all, given the existing tick-buttons test. Before each case the handler sends Esc through QTest::keyClick and expects the dialog to stay visible. That fixes the rule that Esc dismisses nothing. Then the test asserts that no PDF exists. The pdf path is set once in SetUp and nothing prints in any case, so the file-absence check stays valid across loop iterations.

AWayInWhileTheJobPrintsIsIgnored only needs to know that both saints printed, so a page count is enough. pdfinfo reports "Pages: N", and a small PageCount helper that matches that line replaces PdfPages there. SetUp now asserts that pdfinfo is on the path instead of pdftotext. I am assuming the install script still provides it, since poppler ships both tools. That is worth a look.

With the layout tests and direct PrintSaints calls gone, the includes for print_job.h, test_files.h, application_title.h, QDir and QMessageBox become unused here. QTest comes in for keyClick. PrintWithOk goes as well. Its check that every entry starts ticked would be lost unless some remaining test asserts the initial tick state, so I should confirm one does.

The new tests should pin down four things. Each non-printing way out leaves no file. Esc leaves the dialog open. OK with nothing ticked shows no message box, which ExpectModal will catch as an unexpected dialog. At the command level, each printer failure produces its exact message, and the program and its commands keep working afterwards.